The result window cannot run a compile or application script interactively. Users cannot type input to a running program, stop it with a grace period, or see its state. Without that, they cannot drive programs that read from standard input, and a runaway script cannot be ended cleanly.

The Platform interface is gaining a run abstraction: startRun, runInfo, writeRunInput, closeRunInput, signalRun, runGroupAlive, a listener, appendToFile and monotonicMs. The fake platform is the test double, so it has to implement all of these, or it will not compile and nothing that uses the run can be tested. I want the fake to model the contract the interface comment states. A start while a run is live kills the old one with SIGKILL. SIGTERM ends the run with 143, the way java does, unless the test sets ignoresTerm. SIGKILL ends it by the signal. The listener fires on start and on end.

For tests, I expose the state directly: run, runSignals, runInput, a settable clockMs, and groupLingers to model a group that outlives its script. Tests end a run explicitly with endRun or killRun. That lets a test pin several things. The console's stop sends TERM, then KILL after the grace period if the group is still alive. Input is refused once the run is closed. A failed start leaves the live run untouched.